Reading a page with many labels is slow: each label repaints its image every time its text or font changes during the read, even though only the final state matters. Labels should paint once when the read ends. Huge or many-object pages should not exhaust memory.

Today a label paints its image eagerly whenever its text, items or font change. While a page is read from XML, a label's setters may fire several times, so most of those paints are wasted. The page already carries a Loading flag, so the label can check it, record only its sprite size, and register with its page. Once the read finishes, the page paints each registered label once. I want the page to own a simple list with three operations: defer, cancel and paint-all. PaintDeferredLabels should swap the list out with std::exchange before iterating. Each label's PaintDeferred cancels itself, and a label destroyed mid-read removes itself through std::erase, so no dangling pointer stays in the list.

Edge cases: a read that throws still has to flush. LoadFromNativeXml's restore guard calls the flush only once Loading is back to false, which covers nested reads. Image() and PaintCount() must force any pending paint so tests and callers still see current pixels. The setters' early-return checks also have to treat a pending deferred paint like an existing paint, or the label would handle unchanged items again on every call. Tests should pin down that a label changed several times during a read paints exactly once afterwards, and that deleting a label mid-read is harmless.